On Windows, an environment variable that is set to an empty value is sometimes reported as not set. Some switches are read by their presence alone, so an empty setting can be ignored. A value that changes size while it is being read also comes back as not set. The lookup should return an empty text for an empty variable and should read a changing value correctly.

Today getEnvironmentVariable asks GetEnvironmentVariableW for the size, then reads into a buffer of that size. When the size comes back as 0, it checks GetLastError for ERROR_ENVVAR_NOT_FOUND. Windows reports an empty variable as length 0 without setting an error, so the check sees whatever error was left over from an earlier call, and a stale ERROR_ENVVAR_NOT_FOUND turns an empty variable into "unset". The second call has the same fault: any written value of 0 returns nullopt, so an empty value is lost there too. And if the value grows between the two calls, written >= needed, and the function gives up with nullopt.

I clear the last error with SetLastError(ERROR_SUCCESS) before each call. Then a 0 means "unset" only when ERROR_ENVVAR_NOT_FOUND is really reported, and the empty case in the second call falls through to narrow with a length of 0. narrow probably returns an empty string for that, but it still needs a look. When the value outgrew the buffer, I ask for the size again rather than fail, and I cap the attempts at four so a value that keeps changing cannot loop forever. Only then do I return nullopt. A variable removed between the two calls also gives nullopt. The header comment should say that an empty value comes back as empty text. Tests should cover three cases: an empty variable gives an empty string even after a failed lookup of a missing name, a missing variable gives nullopt, and a normal value reads back intact.